Setting a device name with Set name does not respect the code page the run is configured for. When the typed name contains a character that code page cannot represent, the device should not be sent a mangled name. Instead, the write should be refused with a message that names the offending character and says nothing was written. Nothing should go to the device or into the journal, and Set name should stay usable. The name should always be written in the run's code page, so what lands on the device matches what was typed.

As I read it, Set name takes whatever is in the device name field and writes it to the device's name register, then records the write in the journal. I still need to check how the conversion from typed text to register bytes happens today. Probably it either ignores the device's code page or lets the conversion substitute characters it cannot map. Either way the sensor ends up holding a name nobody typed, and the journal records a write that misrepresents the intent. The fix belongs before anything is queued. I want to encode the whole name in the run's code page first. If any character fails, stop, and tell the user which one, quoted, with wording that makes clear nothing was written.

I prefer refusing over quietly substituting a replacement character. A name on a sensor is an identifier people rely on, and a silent '?' is worse than an explicit no. Checking up front, rather than catching a failure partway through a multi-register write, also keeps the device and the journal consistent. The Set name control should stay enabled afterward so the user can correct the text and retry. That means the refusal path must not leave any busy state behind.

The test should cover more than one code page, because the failure depends on the page. I'll use the default code page with a CJK character appended, and GB2312 with a German sharp s, which GB2312 lacks. For each case it has to pin down that no sent traffic occurs during the click, and that the latest message quotes exactly the refused character and contains "nothing was written". It must also confirm that the sensor's name register still reads "Tank", the journal stays empty, and Set name is still enabled.